Saving a database whose path is a symbolic link replaces the link with a regular file instead of writing the file the link names. The link should survive a save, and the database's real file should be updated. This matters for users who keep databases behind links, since a save currently silently detaches them from the real file.

Today ZuvWriteDatabase hands the path straight to VwSafeFileWriter. The writer creates a new file at that path and renames it into place, so a symbolic link there is replaced. The native save path in writeNative also writes own + kNewSuffix next to the link itself, and replaceKeepingBackup then renames over the link. I'll have the writer resolve links when asked to follow them. I'll also give ZuvWriteDatabase a VwLinkPath argument so callers can say which behaviour they want. The three-argument overload keeps following links. For the temporary ".new" file the caller has already resolved the real target, so a link found at that name should be replaced rather than followed. That is why a single "always follow" rule won't do.

Resolution needs its own helper, VwResolveLinks. It walks the chain, resolving each relative target from its own link's folder. A dangling link yields the target so that the write creates it. It fails with ELOOP on cycles or overly long chains. saveToNewFile needs the same resolved name. Tests should check that a linked database keeps its link after a save, that chained and relative links resolve correctly, that a dangling link gets created, and that a cycle is reported as a failure.